The pty device simulator (`tavctl devsim --pty`) always sends a clean line. `tavctl test` can already inject drops, lost pulses, noise and pauses with `--fault` and `--seed`, but only in-process. The same faults are wanted on the simulator process, so the real serial-port code can be exercised against a faulty device. Bad fault values should be refused with the usage text.

Right now CmdDevsim parses --pty, --profile, --protocol, --type and --realtime, builds a SimConfig and hands it to PtyServer. It never touches config.faults. Any unknown argument that is left over makes it fail with the usage line. The --fault and --seed parsing I need already exists as parseFault plus a loop inside the test command. Copying it into devsim would create two parsers that can drift apart. I'll move that logic into a shared fault_options.h with TakeFaultOptions, which fills a SimFaults, sets anyFault and reports an error string, plus a shared kFaultUsage text. Both commands then call it. The devsim usage message becomes one string with kFaultUsage appended, so a fault error and the plain usage failure print the same usage text. The options have to be taken out of args before the leftover-args check, or they would trip the usage failure.

The seed behaviour should stay as it is in the test command, which defaults to 1 when --seed is absent. That matters because the pty run and the in-process run must produce identical noise. Tests should check that devsim refuses drop:x and noise:2. A second test should run devsim with noise:0.002 and seed 3 over the pty and compare it with `tavctl test` given the same fault. Its maneuver results should match the in-process run and differ from a clean run.